The main window knows every command class by name. It has eleven separate owned pointers, eleven accessors and a creation order, and it also wires each class's special pieces itself: the range commands, the filter bar, the welcome panel, the double-click-to-edit handler, file drops and the first-run start of the file commands. Adding or changing a command group means editing the window in many places.

The window should hold the commands as one collection, reachable by type. Each group should bring its own panels, which the window only puts in place. Menus, tool bar, dialogs and panels must behave as before.

Right now the header declares eleven unique_ptr members, from mHelp through mNavigation. A comment says they are made "in this order, which is the order the program makes its dialogs in", and makeCommands creates all of them but mRange. The window exposes one accessor per class: fileCommands(), editCommands() and so on. It also owns pieces that belong to particular groups. mFilterBar and mWelcome are members. gridDoubleClicked is a public slot that opens the cell editor. connectRangeCommands does the range wiring. In the constructor, mRange is built separately after buildGrid because the range commands work on the grid. The constructor also calls mFile->start with the starting folder and recent files, and it connects a FileDropFilter to FileCommands and ExchangeCommands. The cause of the sprawl is simple: the window is the only place that knows the full set of groups, so every cross-group concern ends up there.

My plan is to put a single CommandGroups object in front of the groups, held in one unique_ptr, mGroups. It is created after buildGrid, so every group that needs the grid finds it. Callers reach a group by type with commandGroups().get<FileCommands>(). I prefer this to keeping the named accessors and only moving construction. Named accessors would still make the window header list every group, and that list is the coupling I want gone. The header then needs only a forward declaration of CommandGroups and an include of command_group.h in place of command_placement.h. Because commandGroups() is const and returns a mutable reference, const code such as commandPlacements() can still walk all the groups.

Panels move to the groups too. Each group hands its bars, status-bar fields and docks to the window through a placePanels step, which replaces connectRangeCommands. The window stays responsible for layout, and the groups own the content. Grid hookup splits into setUpHeaders and connectGrid. connectGrid runs after the groups exist so the double-click can go to the edit group. With that in place, gridDoubleClicked, mFilterBar, mWelcome, and the forward declarations for FilterBar and WelcomePanel can go. The file-drop wiring and the file commands' first-run start should move into their groups as well. I still need to check that the starting folder from the settings and the selected user reaches FileCommands by the new route. That includes readSettings still running before the new-database dialog is made.

Order matters in two places. The old creation order matched the order of the dialogs, so CommandGroups must keep that same order internally, or focus and ownership details could shift. Destruction also matters: mGroups must still be gone before the window's own children, and the recovery writer stays declared last so it is destroyed first, since it watches the document. The status bar has to exist before panels are placed, because some groups add fields after the window's seven panels.

Other code must follow. Tests that called the old accessors switch to commandGroups().get<...>(). That covers the placement test, which checks that every direct-child QAction of each group is placed in a menu, and the dialog tests that reach dialog(), newDatabaseDialog(), cellEditor(), findDialog() and goToRecordDialog(). Any code outside the tests that uses filterBar() or the named accessors needs a look as well.

Tests should pin down where things end up. Above the grid, in the central layout, the order should be the welcome panel, then formatsSuggestionBar, then filterBar, with the grid last. Group fields should sit in the status bar after the window's panels, and any docks should be present. The existing checks still have to pass: every action is placed, icon rules hold, and the dialogs open as before.